When the rail is in the expanded or top-expanded layout, the rail view does not learn that the user is actively interacting with the expanded content. It should track that activity, so it does not rebuild, collapse or otherwise disrupt the user mid-interaction.

In rebuild, RailView builds its content from the m_expanded or m_topExpanded factory, depending on the layout. For the dock layout there is probably already some handling, but for the two expanded layouts the widget is created and then left alone. Nothing routes an interaction state from it, so RailView::setInteractionActive never hears from the expanded rails. I want each expanded rail to report when an interaction starts and ends. RailView should follow that through the existing setInteractionActive slot.

The factories return a generic widget, so I qobject_cast to ExpandedRail or TopExpandedRail and connect only on a match. A factory that returns some other widget, or nullptr, then just gets no connection. I'm connecting each class by name rather than through a shared base, because the two classes probably don't share an interface for this signal. That also means both classes need an interactionActiveChanged signal that passes a bool, which still needs checking. Old content is probably deleted on rebuild, which would drop its connection. A test should swap layouts and check that the expanded content's signal toggles RailView's interaction state.